The ODBC query code declares its result-set helper structs under very generic names (a column descriptor and a cell value holder). Such names can easily clash with other types of the same name elsewhere in the project, causing ambiguity or silent conflicts when headers are combined. These helpers should get distinct, descriptive names, with no change to query behaviour.

Today the header declares `TColumn` (name, pre-escaped JSON key, `TKind`) and `TCell` (null flag, text, integer and other values) at namespace level. `TODBCQuery` keeps them in `columns_` and `cells_`, and `Cell`, `ReadText` and `ReadWideText` use them in their signatures. Names this generic probably exist elsewhere in a database or grid layer. Two different class definitions with the same name in one namespace can fail to compile when both headers are included. Worse, if the definitions sit in separate translation units, they can break the one-definition rule without any diagnostic. I want unique names that say what the types are for, so I will rename them to `TResultColumn` and `TResultCell`.

I could instead nest the structs inside `TODBCQuery` or put them in a detail namespace. But nesting forces qualified return types on out-of-class definitions like `Cell`, and the plain rename is the smallest edit that removes the clash. The layouts and all logic stay exactly the same. Every use has to follow the rename: `Describe`, the `As*` accessors, `Cell`, `ReadText`, `ReadWideText` and `ReadCell` in the implementation file, and `AppendJsonValue` in the JSON file. I will grep for leftover uses of the old names. The test that matters is that a translation unit including this header together with any header defining the old names compiles, and that query results and JSON output stay the same.